When a server drops an upload partway through, resetting the data connection and replying "426" or "552" on the control connection, the client reports only a generic socket error. The user never sees the server's own reason. The cleanup that follows also misbehaves: the expected 426 for the cut transfer can stop the removal of the temporary file. The client should report the server's reply and still finish cleanup.

Today, when the data socket breaks or goes quiet, `dataPhase` catches the `ESockError` and rethrows it as is. The server's explanatory reply, which usually arrives on the control connection a moment later, is left unread. Then `removeTemporary` waits for that pending final reply. But `dataArrived` always watches for 421/426 and treats them as a cancel, so the 426 that is normal for a cut transfer trips it there. So I'll make the watch switchable. `removeTemporary` turns it off for its cleanup and back on afterwards, next to where it already restores `NoDataTimeOut` and `m_cancel`.

In the catch, I first disconnect the data socket. Then, if a final reply is still due and the control connection is up, I drain whatever it has. If anything came in, the final reply is consumed, so `m_finalReplyDue` is cleared. Only the first line counts. If it has a valid reply code starting with 4 or 5, I throw an `FTPException` with it; any other text falls back to the original socket error. A user cancel still goes to `failAborted` first. Separately, `FtpSocket::waitUntil` should check idle silence before the overall deadline, so a silent socket gets the no-answer message. The test server needs a way to drop a STOR: `onStoreData` returns false to reset the data socket and reply 426. The test should pin down that an upload cut this way surfaces the 426 text and that the temporary still gets removed.